One assertion in the rebuild-failure test is a single overlong line. It checks that the last prompter message contains "Ъ-сбой перестроения" and prints that message on failure. It should be wrapped to fit the project's line-length conventions, with behaviour unchanged, so the test reads cleanly and passes formatting checks.

The test clicks w.Button1 and checks that the prompter has recorded text. It then uses QVERIFY2 to assert that the last recorded text contains "Ъ-сбой перестроения", passing that same text through qPrintable as the failure message. The whole call sits on one line, which is probably past the width the rest of the file keeps to. The fix is purely layout. I break after the condition argument and indent the qPrintable message on the next line, so the macro's two arguments are visually separate.

I keep the QVERIFY2 call rather than switching to a plain QVERIFY. The diagnostic message is the useful part when the Cyrillic substring doesn't match. I also don't introduce a local variable for texts().back(), because that would change more than formatting. Nothing else depends on this line. The test's behaviour, including the later rollback checks on H_Tabel_1, stays exactly as it is.